The act start pages (1/0 and 1/122) swap their sliding-in picture to slot 16 at night, but slot 16 is planned as a plain night backdrop with a single animation. At night the commander's tent should appear lamplit, keeping her silent and talking animations like the daytime portrait.

Make_Plans currently plans the act_start front_page slot 16 as "Data/front/camp_night", a night backdrop with 0 as its second field. That field is probably the animation count, since the other entries carry counts such as 3. That matches neither the page nor the contracts. The object that switches to slot 16 is the commander's portrait, object 2, which slides in and talks with animation 1. The contracts now add Slot(1, 0, 16, 2, "the tent at night, silent and talking"), which asks for two animations.

I am making the plan entry "Data/front/hq_betsy_night" with 2 animations and describing it as the tent at night. I am rewriting the comment to say that object 2 is the picture that switches and keeps the same silent and talking animations. A test should check that the plan for 1/0 slot 16 satisfies that contract. The painter for this image still needs to produce both cells. That probably means the new room or portrait painter, so I need to check how the art file is set up.